In the main configuration window, the frame titled "串口0接收输出" (Frame3) has its list (Combo8) placed closer below the frame's top edge than the Chinese title is tall. In the program's usual font the title is cut off or overlapped by the list. The whole title should show above the list. The list should keep the window's normal font, so it reads the same as the other lists.

Form1View::build places Frame3 and creates Combo8 through the list helper at rect(240, 240, 1215, 315), in layout units. The list's y offset inside the group box comes from the design and is smaller than the height of a CJK line in the application font. The group box draws its title in its own font, so the title doesn't fit in the space above the list. Moving the list down would change the designed layout and probably crowd the frame's bottom. So I'll leave the geometry alone and shrink only the title's font. I start from frame->font() and step the pixel size down by one while QFontMetrics height is greater than first->y(). There is a floor of 8 pixels so that a tiny offset can't drive the font to nothing. Because I read the size back through QFontInfo, this also works when the font was specified in points.

The catch is font inheritance. Setting a smaller font on the group box would pass down to the combo box. So before changing anything I copy the child's font, mark every property as resolved with setResolveMask(QFont::AllPropertiesResolved), and set that copy back on the child afterwards. The list then keeps the window's face instead of inheriting the title's. The test should check two things after Main() runs. First, Frame3's font metrics height is at most Combo8's y. Second, Combo8's QFontInfo pixel size equals that of QApplication::font().